The main window and the station window keep contest state in hidden text boxes: Text13, Text14 and Text15 on the main window, Text5 on the station window. Other windows read and write these as strings. The contest state should live in the program's contest log, and the off-line choice should be a plain setting. These hidden controls should no longer exist on either window.

Today MainWindow carries three invisible TextBoxes. state_file_text is Text13, edi_records is Text14, and off_line is Text15, which holds "0". StationWindow carries a hidden off_line box, Text5, that holds "1" when the start window asked for off-line. IsOffLine probably parses Text15, and the history's staleness is tied to the EDI record list. I'm replacing these with real state. The main window reads Program's ContestLog and follows its change events through OnLogChanged, and it keeps an off_line_ bool set through SetOffLine. StationWindow gets a public bool off_line that saving passes on. A string box as a flag invites stray text and makes the windows depend on each other's controls. Keeping the boxes and just syncing them would leave that coupling in place.

Every reader and writer of Text13, Text14 and Text15 in the other windows still needs a look, including whatever wrote off-line state through the box. The startup tests list the controls each window shows. Those tests should now expect no Text13, Text14 or Text15 on the main window and no Text5 on the station window. The other controls and their captions should stay as before.